Scrolling the chat screen is slow. Every time the message list scrolls, the corner of the screen that carries the faint accent tint is repainted, and repainting it means filling a radial gradient again across up to the whole tinted square. The same happens for overlays and the list viewport that paint the screen's backdrop behind themselves. Repaints should also cost only what the paint event actually asks for, not the full bounding rectangle. The look must not change: the window colour, the 8 % accent tint up to 60 px, and nothing from 520 px. Scrolling should stay smooth.

Today `paintBackdrop` fills the whole `area` with the window colour and then, wherever that area meets the tint square in the top-right corner (`kTintRadius` on a side), fills a `QRadialGradient` over the intersection. A comment there explains the choice: an image of the gradient would have to be computed pixel by pixel before the screen's first paint. That is true once. But the corner is repainted whenever the list scrolls, so the gradient is computed on every frame. Meanwhile the paint event's region is ignored, and only its bounding rect reaches `paintBackdrop`. `paintBackdropBehind` forwards the same bare rect for the overlays and the list viewport.

My plan is to draw the tinted corner once into an opaque `QImage`: the window colour filled first, then the gradient over it. After that every repaint only copies the image. I cache it on the `ChatView` along with the device pixel ratio, the window colour and the accent colour it was built from. If any of those differ on the next request, it is rebuilt, which covers palette and theme changes and moving to a screen with another DPR. The image is `side = qCeil(kTintRadius * dpr)` device pixels, with the DPR set on it so drawing at `tint.topLeft()` places it in logical coordinates. The gradient centre then moves from `width() - 0.5` to `kTintRadius - 0.5` in the image's own coordinates. Because I bake the window colour in, the image can be `Format_RGB32`, and the draw is a straight copy with no blending. Once the cost is paid one time and not per frame, the old objection to an image no longer holds, and I'll move the colour comment into the builder.

The second part is honouring the exposed region. When the list scrolls, Qt often hands over a region of several rectangles whose union's bounding rect is much larger. I'll pass `event->region()` down as an `exposed` argument, with an empty default meaning the whole `area`. `paintBackdropBehind` translates both the area and the region by the widget's offset into the screen. One subtlety: painting the full area under a clip of a multi-rect region, which is the tint's staircase, makes Qt's raster engine work span by span. So I'll instead iterate the region's rectangles one at a time, each under its own `setClipRect`. The parts outside the tint square get a plain `fillRect` of the window colour, and the parts inside get the image drawn under a clip of that rectangle. Clipping with `IntersectClip` inside a save/restore keeps any clip the caller set.

Edge cases follow from that. An area that doesn't touch the tint never builds the image. An empty `exposed` behaves as before, covering the full area. `shown` is still `tint.intersected(area)`, and pixels outside `asked` are left alone, which is fine because Qt only expects the exposed region to be painted. With no screen found, `paintBackdropBehind` still fills the window colour over the whole area and ignores `exposed`; that's cheap enough. I also need `<QtMath>` for `qCeil`.

Elsewhere, the header gains the new parameter and the cache members, and `BackdropOverlay::paintBackdrop` and its veil subclass need to forward `event->region()`. So does `MessageList::paintEvent`. The user message bubble has the same scroll-repaint cost, so I'm caching its shape too, with a pixel cap so huge bubbles fall back to painting each time. That belongs to its own file.

A test should render the backdrop into an image both the old gradient way and the cached way, at DPR 1 and 2, and compare pixels, allowing for rounding. It should also check that changing the palette's window colour or the accent rebuilds the cache. Finally, painting with a multi-rectangle `exposed` should produce the same pixels inside that region as painting the full area.